Choosing "Recommendation via PMML" with an existing project does nothing useful today: the run just stops. Users want it to load the chosen PMML model as the results, so that rules can be queried against it without mining. A later run or load must replace that model completely.

The engine header holds the mining results and, under the recommendation heading, only an ItemDictionary called modelItems. ClearResults empties patterns, leaves, rules, frequencies and clusters, but keeps the settings. There is nowhere to keep the tables of a loaded PMML model, so the recommendation path in Driver::Run has nothing to fill and simply returns 1. I add a LoadedModel member named model next to modelItems and include its header. I also extend ClearResults so it clears both of them, because a loaded model counts as a result and the next run or load must replace it whole. Otherwise stale model items could mix with newly mined rules.

I keep the model in the engine rather than in a layer above it. That way the results dialog commands, such as the 1211 deployment query, can read the model through the same engine that the driver's loadPmmlModel callback fills. A test should load a model, run ClearResults, and check that modelItems and model are both empty while the settings are unchanged.